The Plus/4 fidelity suite, which runs each test program on both VICE and our model and compares the results, covers none of the newer behaviour. Nothing checks reads of the I/O area (open bus, unconnected addresses), the ROM bank latch and cartridge banks, or the processor port at $00/$01. Nothing checks BASIC's pointers after a load, a program returning to BASIC while its interrupt keeps running, writes to the raster counter, CHROUT switching the character set, or CHROUT taking as long as the real one. Each of these should be compared against VICE so regressions show up.

The suite already compares RAM ranges, TED registers and frames between VICE and the model with Measure, ExpectSameRam and ExpectSameFrame, for things like the keyboard matrix. The model has grown since. I/O-area reads now return the open bus or what the attached chips answer, not a flat $FF. The ROM bank latch at $FDD0-$FDDF switches banks. $00/$01 act as the processor port. Load fills $2D-$32 and $AE/$AF. The model can also go on into BASIC's idle loop after a SYS returns, and its CHROUT is charged cycles to match the real one. None of this has a test against VICE yet, so I am adding five tests, each driven by its own program and returning early when Measure gives no pair.

For the I/O area, the program stores its results at $3000 onward: the BASIC pointers at SYS, open-bus reads, chip and unconnected reads, a table at $3100 of eight addresses read under each of the 16 latch values, and the port values at $3180. The model's function ROM is empty while VICE has Commodore's, and its own ROM bank uses our glyphs. So in the table I only compare the cells whose selected bank is cartridge 1 or 2, which both sides should read the same. The low two bits of the latch select below $C000 and the high two bits above it, except in $FC00-$FCFF, which always reads bank 0. For that page I also check that the model's byte for $FC00 is the same in every bank. The failure message names the bank and address, which is why I pull in the disassembler's HexWordText.

The BASIC-return test types "a" after the program ends. It compares the screen, the program's counter and end flag at $3000/$3001, the cursor's line, column and row in zero page, and the hardware cursor in $FF0D. It compares only the low two bits of $FF0C, since the rest there is probably not meaningful for the comparison, and the border with the top bit masked. It also compares the frame. The program's interrupt runs 100 times and the border colour counts them, so a stopped interrupt shows up.

Writing $FF1D is harder. Where a colour change lands within a line depends on which round the polling loop leaves on, and that differs per frame. VICE's captured frame is also later than the model's. A whole-frame comparison would fail for no real reason. Instead I compare one column in the right border, x = 376, which every line's change has passed by then. I report at most five differing rows and then the total, plus the stored $FF1D/$FF1C readings.

The charset test simply compares $FF13 after CHROUT $0E, $8E, $0E and the screen.

For timing, the program reads timer 2 as high, low, high. The low byte's value tells which high byte to trust: near $FF means the high byte already counted down, so the second read is the right one. The elapsed count is $FFFF minus the pair. I compare the sum over the 40 letters, and the sum over the two RETURNs (one of them scrolls) taken as differences, within 10 % of VICE. Each part alone varies with where the beam is, single or double clock. The model's CLR is not charged real time, so it comes before what is timed. A 10 % margin leaves room over the few percent the constants were tuned to.